The engine decides who counts as the Tarnwick panel or a login shell from process names and argv, which any process can set for itself. Persistence and file checks also cannot tell apart package-manager writes and other changes. Identity should come from the actual executables, package activity should be taken into account, and the start finding should record how the process was set up.

Right now the Allowlist treats a process as protected if its image or comm is "tarnwick" or "tarnwickctl". It treats a process as a login shell if it leads its session and argv[0] starts with '-'. Its ancestor walk follows ppid with no start-time check, so a reused pid can pass as a parent. ProcessSentinel has its own name-based shellLike test. I want one shared ExeCatalog that maps executable identities to roles. The header can then own it as a shared_ptr and hand the same instance to the Allowlist, ProcessSentinel and the sentinel context. Giving each one its own copy would let their views drift apart. PackageActivity also needs the catalog and the root prefix. The context gets a packageManagerExcuses callback. That callback holds its own copy of the shared pointer, so it does not depend on Engine's `this`.

The catalog member has to be declared before m_packages and m_allow, because the initializer list uses m_catalog while building both. Startup code probably wants to add lines about how the process was set up. noteAtStart stores them in m_startNotes, and start() appends them to the "Engine started" finding. Tests should check three things. A process named tarnwick with a foreign exe is not protected. A parent younger than its child does not count as an ancestor. Notes added before start() show up in the finding's extra lines.